Charts can only be saved to a file today, so the upcoming printed report pages cannot place a chart drawing themselves. Reports need each chart as an in-memory vector drawing at a chosen size, so it stays sharp when printed instead of becoming a pixel image.

Right now SaveChart builds the chart with BuildChart and writes it to a path through FileOps, committing the file at the end. A report page would have to go through a temporary file to get at a chart, and a raster format would blur when printed. So I want a companion to SaveChart that returns SVG bytes. It reuses BuildChart, puts the chart in a QGraphicsScene, sizes its geometry to the requested size, and renders the scene into a QSvgGenerator writing to a QBuffer over a QByteArray.

I scope the painter and generator in their own block so the SVG is finished before I return the bytes. I set the viewBox to the same rectangle as the size, so the drawing scales cleanly wherever the report puts it. Building the chart needs widgets, so the function has to run on the GUI thread. The returned bytes can be rendered on any thread, and the header comment should say both. A test should check that the output is non-empty, well-formed SVG whose size matches the request, and that it works with the default size.